Switching between memos in a large watched folder is slow. Each switch re-reads the size and time of every file in the list, even though the folder watcher already knows which few entries changed. The rows should still show exactly what is on disk right after a switch. That includes the memo just left, saved with its edits, and a file another program rewrote a moment earlier, even when the event loop has not run in between. Only the files that actually changed should be read again, so that switching stays quick in big folders.

Today the DirWatch class reads inotify events only from readEvents(). That function collects names into m_pending, marks overflow as m_rescan and the watch's death as m_gone, and then reports them after a quiet period or at once when the folder is gone. RefreshRowTexts in the main form knows nothing of this, so it calls refreshTexts over every file name and path. I want the watcher to answer one question synchronously: which names changed since I last asked? It has to include events the kernel holds that the notifier has not yet delivered. Otherwise our own save a moment ago, or another program's write, would be missed because the event loop has not run.

So I move the reading loop into drain(). It feeds both m_pending, for the usual report, and a new m_touched set. takeChangedSinceLastTake drains first and then hands over m_touched. If it read anything, it restarts the quiet and max timers just as readEvents would. If the folder is gone, it defers report() with a zero-delay single shot, so the caller never gets a signal in the middle of its own work. The answer has to be false whenever it cannot be trusted. That covers not watching, an overflow, the watch dying, or more than 4096 names gathered. It also covers the first call after watch() or stop(), which is why m_touchedUnknown starts true and is set back to true by stop(). The call returns the negation of the old flag, which it then clears, and the answer is also false while m_gone is set. Once the flag is set, the set is cleared so it does not keep growing.

In the main form, FillFileList takes and discards the set after reading every row, because those names are already reflected. RefreshRowTexts uses refreshNamedRows when the take succeeds and the watched folder is the current one, and falls back to the full refresh otherwise. A test should check several things: false before watching and on the first take, that each name is told once, that non-ASCII names come through, that the usual changed signal still fires, and that after stop() the answer is false again. A second test should check that the sizes after a switch match the disk for both the saved memo and an externally rewritten file.